Downloads through the socket layer run noticeably slower than they should. After FD_READ is posted, the socket stays registered for readability. So every segment that arrives while the application is still handling the earlier bytes wakes the event loop for nothing. Fast downloads lose a real share of their throughput to these wakeups. Streams should raise no readiness wakeups while an FD_READ is outstanding.

Separately, shutdown should not cost an immediate epoll update, since a shut-down socket is usually about to be closed. Even so, no FD_WRITE may arrive once sending has been shut down.

Today, Desired keeps EPOLLIN in the interest whenever FD_READ is selected and the entry is either armed or not muted. The idea was that the common cycle of posting and then calling recv costs no epoll_ctl. When epoll reports readability again before the re-enabling call, ConnectedReady sets readMuted and Apply drops EPOLLIN. Before that happens, every incoming segment during a slow handler is a wakeup. Also, muting only happens after one such spurious report, and PostRead clears the mute on every post, so the cycle repeats. ConnectedReady also has a shortcut: on an EPOLLIN with no end of stream, error or urgent byte, it posts FD_READ without asking how many bytes wait.

I will ask for EPOLLIN only while readArmed is set, and drop readMuted entirely. Read interest then goes away as soon as FD_READ is posted. This costs an epoll_ctl per read cycle, but saves a wakeup per segment, which is the better trade for bulk streams. The write and accept muting stay as they are, because their conditions do not fire repeatedly the same way. With no mute state, the special branches in ConnectedReady lose their purpose. Every read-side report can go through LookAtReadSide, which checks BytesWaiting, posts FD_READ only if armed, and handles the end-of-stream FD_CLOSE. The extra FIONREAD is acceptable because these reports now come only when armed or at stream end. I will inline the post into LookAtReadSide and remove PostRead. EPOLLRDHUP stays requested, so end of stream is still seen while disarmed.

For shutdown, ShutdownDone did nothing but Apply. I will drop it and its declaration and leave the call out of shutdown. The interest then catches up at the next report or change. This probably relies on Desired leaving out a shut side, which I should confirm. Until the interest catches up, EPOLLOUT can still be reported after SD_SEND. So the FD_WRITE post in ConnectedReady must also require !shutWr.

Tests should pin down the following. No epoll wakeup happens while FD_READ is outstanding and data keeps arriving. FD_READ is posted again after recv when bytes remain. FD_CLOSE(0) is posted once, after end of stream, once the data is drained. shutdown triggers no epoll_ctl, and after SD_SEND no FD_WRITE is posted even when EPOLLOUT is reported.